The server can only hand bytes to a socket without waiting, or report how many are still unsent. It cannot wait for room in the send buffer, and it does not know how large the system lets that buffer grow. So paced or throttled sending to a slow instrument has no good way to wait for the link or to decide how much to queue. We need both abilities, for pacing that holds up under back-pressure.

Today the os layer declares unsentBytes and sendNow. sendNow returns 0 when the buffer is full (EAGAIN, EWOULDBLOCK or EINTR) and -1 with *error set otherwise. A caller that gets 0 can only spin or retry on a timer. The server is gaining a pacer and a bound on a paced queue, and it needs two more primitives. The first is a bounded wait for writability. I'll use poll with POLLOUT and retry on EINTR. It returns true whenever poll reports the fd, so a failed socket also counts as "ready", and the next sendNow reports the real error. The timeout and fallback are left to the caller.

The second is the system's largest TCP send buffer, which is the third field of /proc/sys/net/ipv4/tcp_wmem. If the file is missing or does not parse, or the value is not positive, the function returns the caller's fallback. The second is Linux-specific, so any other platform back end probably needs matching versions. Tests should pin down three things: a timeout of zero on a full buffer returns false, an open fresh socket returns true, and an unreadable tcp_wmem falls back.